Every time a dump list is built, the hypervisor data step puts the MDRT on the heap, even when the table holds only a handful of regions. The heap buffer is zeroed and sized to the table, so a tiny table still costs an allocation. Related work elsewhere is also removing per-call heap use and copies on hot paths. I want small MDRTs read without touching the heap. Larger tables should behave as they do today: the same size ceiling, the same error when memory runs out or the table is too large, and no stale bytes after a short read.

Right now appendHypervisorData reads the table size from the names block and appends the MDRT file entry. It then builds a unique_ptr array with nothrow new, sized to tableSize, or to one byte when the size is zero so that an empty table still gets a buffer. The array is zeroed, and it is null when tableSize is above MDRT_MAX_SIZE. A null buffer leads to the kMdrtTooLarge error and a return of 0. Otherwise getData fills the buffer and appendMainStore walks it. Most tables are probably only a few entries long, so the heap trip is pure overhead in the usual case.

My plan is a fixed stack array of MDRT_SMALL_SIZE bytes, which is 32 entries of MDRT_ENTRY_SIZE, plus a unique_ptr that stays empty unless it is needed. A raw pointer chooses between the two. When tableSize fits, I memset only tableSize bytes of the stack array. Zeroing all 32 entries would be wasted work, since getData and appendMainStore only touch tableSize bytes. Above the small size, the current rule still applies: allocate zeroed on the heap if tableSize is within MDRT_MAX_SIZE, otherwise leave the pointer null. The existing null check then covers both the too-large case and the exhausted-heap case, so the trace text and the error code stay the same. I could have kept a single heap path and used a per-thread or static cache, but that brings lifetime and reentrancy questions. The stack array is bounded and small. One edge case: the one-byte trick for a zero-size table is no longer needed, because the stack array always gives a non-null pointer, and a memset of zero bytes is fine.

Tests should cover a table exactly at MDRT_SMALL_SIZE, which must stay on the stack, and one entry above it, which must go to the heap. They should also cover a zero-size table, a table just over MDRT_MAX_SIZE, which should still raise kMdrtTooLarge, and a short read on both paths, which should leave zeros in the bytes that were not read.